When a row is swiped to reveal the delete confirmation button, the button sits over the trailing end of the row and hides whatever the row shows there. The row's content should move aside so that the button takes the freed space and the row stays readable while deletion is confirmed.

Today showDeleteConfirmation builds the delete button, places it with setFrame at the right end of the row rect, ten points in from the edge and 30 high, adds it as a subview and records m_delete_row. The cell itself does not change, so anything the cell draws near its trailing edge ends up under the button. I plan to shift the cell's bounds origin.x by the button width plus 20. That way the cell's subviews render further left, and the cell's frame and layout are left alone. hideDeleteConfirmation then puts origin.x back to 0.

I need to keep a reference to the cell that was slid. A weak_ptr to TableViewCell fits, because the cell may be reused or freed before the hide happens. cellForRowAtIndexPath can return null for a row that is off screen, and that case should be skipped. I am keeping the sign convention on origin.x as I have it and will check that it moves content in the intended direction. The test should convert each visible subview of the cell and the confirmation control into window coordinates, then check that each subview's max X is at or before the button's origin.x.